In the options dialog's page setup, the line that picks the contact directory for the Contacts tab is too long and exceeds the project's usual line width. It should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and consistent with the surrounding style.

In CDlgOptions::addPages, a single long statement declares contacts. It checks SkypeLink::HasInstance() and, if that is true, takes the address of SkypeLink::LinkInstance().contactDirectory(); otherwise it uses nullptr. The pointer is then handed to CDlgContactSettings for the "Contacts" tab. Nothing about this is broken. The only issue is the length of the line, which runs past the width the other lines in this function respect.

I will break the statement after the assignment operator and indent the conditional expression on the next line. That keeps the ternary together as one unit. I prefer this to moving the lookup into a helper or an if/else, since either of those would change how the code is laid out and read, not just its width. The tab order, the tab labels, and the final setCurrentIndex(GeneralPage) call stay as they are. No behaviour changes, so no new test is needed. At most I will build the code and check that the Contacts tab still gets a null directory when there is no link instance.